Today SetValue only works on text and CDATA nodes; comments, processing instructions and attributes refuse with UnsupportedOperationException, even though Value reads them. Setting should work for every kind of node whose Value gives text, and the result should still load after a save.

Right now SetValue accepts only XML_TEXT_NODE and XML_CDATA_SECTION_NODE. It checks IsXmlText and "]]>" in CDATA, then calls xmlNodeSetContent. I'll accept comments, PIs and attributes too, and keep refusing everything else explicitly. Passing every kind to xmlNodeSetContent won't do. It would replace an element's children. For an entity reference, it would free the declaration that the children pointer names. For attributes it also reads entity references in the text, and I want the text taken as it stands, the way xmlSetProp does. So I'll use a helper that builds one text node with xmlNewDocText. It unlinks the old children and frees only those without a handle. If the attribute is an ID it removes the ID and adds it again.

Each kind then needs its own check so a save still loads. Comments can't hold "--" or end with "-". PIs can't hold "?>". Control characters and lone surrogates are refused for all kinds. The header comment has to say this. Tests should cover each kind through a save and load, with markup characters and non-ASCII text. They should check that a handle to a former attribute child keeps its old value, and that refused texts and value-less nodes leave the node as it was.